Adaptive tessellation of B-spline surfaces converts every knot span to Bezier form in both directions before drawing anything, so every patch is held in memory at once. Patches of u spans that end up drawn as plain rectangles are never used. Surfaces with many spans should tessellate with bounded memory and the same output.

Today `Adaptive::Run` runs a u decomposition, then loops over every u span. For each one it extracts the v lines and appends the whole v decomposition to `vBez`, so `vBez` grows to uSpans × vSpans patches. It does this even for u pieces where `pu.firstSpan != pu.lastSpan`. Those pieces are only recorded as rectangles under the too-many-spans warning, so their patches are never read. I want to move the v decomposition inside the loop over `uPieces` and do it only when the piece is a single u span. Then `vBez` holds just that span's patches and is indexed by `pv.firstSpan` alone.

The catch is that `DirectionPieces` for v needs `vBreaks` before the loop. Until now those breaks only came out of `DecomposeLines`. So I am pulling the break computation out into `SpanBreaks`, declared in the header, and having `DecomposeLines` call it. The empty-domain case has to keep working: two equal breaks, meaning one empty span. Each later `DecomposeLines` call rewrites `vBreaks` with the same values, which does no harm. Tests should check that the triangles are unchanged for ordinary surfaces, for a surface with more spans than the grid separates, and for an empty domain.